Several lines in the camera format window's signal wiring (the auto-detect checkbox and NTSC radio button connections) run past the project's line-length limit. Related device-window sources and tests have the same problem. The code should conform to the formatter's column limit so automated format checks pass and diffs stay readable.

In the CameraFormatWindow constructor, two connect calls overrun the column limit. One ties auto_detect_'s clicked signal to model_.SetAutoDetect. The other ties ntsc_'s clicked signal to ChooseStandard(AnalogFormat::NTSC). The PAL, defaults, and OK connects next to them already fit on one line. I'll wrap the two long ones the way the formatter would: the lambda moves to a continuation line, aligned under the first argument. Nothing about the wiring itself changes. It is layout only.

The same overruns show up in the model, the selection window and model, the message text header, and the tests, so I'm cleaning those up together. One case is different. In the layout test, the hand-aligned case table reads better as it is, so I'll fence it with clang-format off/on rather than let it be reflowed. There's no behaviour to pin down here. The existing tests should keep passing unchanged, and a format check run over these files should then be clean.